When the relay is configured with an https:// URL, building the relay WebSocket connection fails with "unsupported URL scheme https". The settings already accept an https relay URL as secure, and its HTTPS calls go to that origin. The same URL should therefore also reach the relay's WebSocket over TLS on that host.

Today relay_endpoint parses the URL with tosk_config::parse_url. It sets secure only for the "wss" scheme, accepts "ws" as plain, and fails on any other scheme. An https:// relay URL, which the rest of the configuration probably treats as the relay's normal origin, gets rejected when the WebSocket request is built. The smallest fix is to treat "https" exactly like "wss". I don't want to rewrite the scheme string or add a separate branch. Port defaulting and the handling of host and target probably stay shared with the wss path, but that is worth confirming.

"http" should keep failing, because it is not a secure origin and the existing bad-URL loop still lists it. In the test of the URL parsing I add an https case. It should pin secure as true, host as "relay.example", port 443 by default, and target "/ws". The rejection of http://, "not a url" and "ws://:80/ws" stays in place.